Inside `namespace migwizard`, our test helpers live in a nested `testing` namespace, which clashes with googletest's global `::testing`. An unqualified `testing::` means our helpers, so gtest names such as `Test` or `HasSubstr` need a leading `::`, and it is easy to pick the wrong one. Readers cannot tell at a glance which library a call belongs to. Please give the helpers a distinct namespace, `testkit`, and update every test that uses them. While in those files, drop the `k` prefix from constants so they match names like `WorkToken`.

Today the helper functions and types (`ReadFileBytes`, `WriteFileBytes`, `TestDataPath`, `TTempDir`, `RunCli`, `TRun` and the rest) sit in `migwizard::testing`. Inside `namespace migwizard`, the bare name `testing` finds our namespace before gtest's global one. That is why the Free Pascal oracle fixture derives from `::testing::Test` while calling `testing::ReadFileBytes` in its own `SetUp`. The engine test file is the worst case: its using-declarations mix `using testing::CopyTree` with `using ::testing::HasSubstr`, and the only difference is the leading colons. That works, but it is fragile and hard to read, and a missing `::` gives a confusing lookup error or picks up the wrong name.

The cause is the shared name, so the fix is to rename our namespace rather than keep adding `::` qualifiers. Adding qualifiers would only paper over the clash, and every new test would have to remember the rule. I am choosing `testkit`: it is short, it says what the code is, and it cannot be confused with gtest. Everything that really belongs to gtest keeps the plain `::testing::` spelling, such as `::testing::Test`, `HasSubstr` and `Not`. The include paths such as "testing/TempDir.h" and "testing/ReplacerFixture.h" refer to a directory, not a namespace, so I can leave them alone. A new test can already include them and write `testkit::TTempDir`.

The change is mechanical but spread out. The helper headers and their sources need the namespace declaration changed, and I still need to open those to do it. Then every use site changes. That covers the fully qualified `migwizard::testing::` using-declarations in the CLI and rules tests, the short `testing::` forms inside `namespace migwizard` in the engine, disk file system and form tests, and inline calls like `testing::SetEnvironment`. It also covers the static member `std::unique_ptr<testing::TTempDir> FFolder` and its out-of-class definition, which must match each other. I will search the whole test tree for `testing::` without a leading `::` so no stale reference remains. Any left behind should fail to compile rather than quietly resolve to gtest, because gtest has no `ReadFileBytes`.

Since I am editing these files anyway, I will also bring constants in line with the project style already used by `WorkToken`. That means `kProgram` becomes `Program` in the oracle fixture and `kInHouse` becomes `InHouse` in the rules CLI test. The oracle's `Program` is a static member holding the Pascal source, and `FProgram` is a separate member holding the path to the built program. The two names stay distinct, so nothing shadows anything. Every reference to each constant must be renamed together.

No behaviour changes, so the existing suite is the check: it must build and pass as before. The oracle tests still skip when fpc is absent. The new form-conversion test exercises the renamed helpers directly through `testkit::TTempDir`, `testkit::TScopedTargetClasses` and `testkit::ReadFileBytes`. It pins down that a failure while rewriting the second object is rethrown to the caller, and that the first object's conversion is still written and counted.